Today the product list (Form3), operation-type list (Form8), price list (Form4) and worker list (Form5) write a chosen row straight into the fields of the specific window that opened them, such as Form10, Form11, Form24, Form33 or Form132. That ties each list to every caller. Choosing is also driven by magic Tag numbers. The product list should hand back the picked product (id and mark) to whoever asked. It should close only when the caller accepts the choice. Reuse then costs no new per-caller branches.

At present TForm3::Button2Click either edits the current product through Form7 when Tag is 0, or, when Tag is 1, writes the mark into Form10->Edit1, sets Form10->sel_i_id and closes with mrOk. Button1Click opens Form7 with a bare Tag of 1 meaning "add". Because of this the product list includes the price edit window's header and has to know that window's members. The other lists do the same against their own openers. The cause is that the selection result flows outward through globals instead of back through the call.

I give TForm3 a Pick entry that takes a platform::PickHandler and goes through platform::ShowAsPicker in the kChoose mode. Button2 becomes the choose button, Button1 and Button3 are hidden, and Edit1 is passed in. After the picker returns, Pick clears Button2's default and hides Edit1, so a later browse-mode showing does not inherit picker state. Button2Click then offers {id, marka, {}} to OfferPick and closes only if the handler accepts it. A caller can therefore reject a choice and leave the list open, which is the same concern Form5 had with the hours dialog. I keep the Tag comparisons but use named kBrowse, kChoose and TForm7::kAdd/kChange instead of 0, 1 and 2. Hourly-work ids still return early before any of this.

Form8, Form4 and Form5 get matching Pick entries. The price edit window must move to Pick with a handler that fills its own fields, and I still need to check every place that set Form3->Tag = 1. A test should pin down three things: a picked product reaches the handler with the right id and trimmed mark, a rejecting handler keeps the list open, and browse mode still opens Form7 in change mode.